Printing today behaves badly when the print server is slow, away, or changes its list. A chosen printer that drops out of the list, or a server that cannot be reached, quietly sends the job to "Print to PDF" instead of failing. The server is asked again for nearly every question, so one stuck server stalls a dialog many times. Users cannot pick a paper size, cannot see a printer's state or which printer is the default, and landscape margins come out wrong. Jobs should go where the user meant, on the paper they chose, or fail with a clear reason.

Right now `Printers()` asks `cups::DestinationNames()` on every call and appends "Print to PDF". `CurrentName()` rebuilds that list, keeps `chosen_` only while it is listed, falls back to `cups::DefaultDestination()`, and otherwise returns the last entry, which is "Print to PDF". So a printer the server stops listing, or a server that does not answer, turns a paper job into a PDF file on disk with no message. Since `PrinterIndex`, `GetPrinter`, `DeviceData` and `BeginDoc` all go through `CurrentName()`, one dialog or one job start triggers a run of server requests. Against a stuck server each of them waits.

I want the list asked once per burst and reused for a short moment. A private `Destinations()` keeps the last `cups::TDestinations` with its time and asks again only after `kListFresh`, two seconds. That is enough for a dialog opening or a job start, and short enough that a newly added printer shows up soon. Whenever the server answers, I record its default in `knownDefault_`. A refresh also clears `deviceDataFor_`, so the papers are asked again together with the list. `CurrentName()` then becomes simple. It returns the chosen printer if there is one, else the last known default, and "Print to PDF" only when neither exists. To keep the index math consistent, `Printers()` still lists that current printer when the server no longer does. Otherwise the index would point nowhere and the old silent fallback would come back through the list. I prefer this to a stricter "listed or nothing" rule. The job should fail at `BeginDoc` with a reason, not reach a different device.

`BeginDoc` needs messages that tell the failures apart. A `DeviceData()` that is nullopt used to mean "raw queue". It must now also mean "could not ask", so `cups::DeviceData` receives a string to explain why, and raw queues report themselves through `Raw()`. The order of checks is: unreachable, then raw, then rejecting jobs (with the server's `stateMessage` when there is one), then no paper of the chosen size. For the paper, `SetPaperSize` stores whole millimetres. `Paper()` matches within less than one millimetre and tries the default paper first. "Print to PDF", raw queues and unreachable printers simply get the wanted size with no margins. The paper's keyword goes with the job to `SubmitPdf`. This means the device data has to carry a list of papers with a default index, and `SubmitPdf` has to accept a media argument.

Resolution is a second bug. `QPdfWriter` takes one resolution, and the writer and canvas are given `dpiX`, while `PageHeight` and the device caps use `dpiY`. A 600 x 300 printer therefore draws with mismatched axes. I collapse `Measures` to a single `dpi`, the larger of the two, and let the driver scale. Landscape is also wrong. Swapping only left and top loses right and bottom, and the page layout was given the paper's portrait margins while it was set to Landscape. Turned a quarter counterclockwise, the top edge becomes the left, right becomes top, bottom becomes right, and left becomes bottom. The layout should take the margins from `Measures`, in the sheet's orientation.

Dialogs also need `PrinterState(index)` and `DefaultPrinterIndex()`. The state strings go through `QCoreApplication::translate` in the "Platform" context. A printer missing from the list reads "not found" when the server was reached and "not reachable" otherwise. The default index is -1 when the server names no default.

Tests should check these points. A chosen printer that vanishes from the list stays current and is still listed, and `BeginDoc` fails instead of writing a PDF. With no server and no known default, the current printer is "Print to PDF". Repeated calls within two seconds ask the server once. Paper matching accepts a size just under one millimetre off and rejects one that is a full millimetre off. Landscape margins rotate as described. `LOGPIXELSX` equals `LOGPIXELSY`.